Today the word check matches against pass templates held in the live in-memory structure. That means the templates have to be rebuilt on every start instead of being read from the prebuilt index file that the programs map. The templates should be storable in that index and matchable in place from the mapped bytes, with the same verdicts as before.

Right now PassTemplates::Match looks up templates_[id] and builds the middle from the stem using the template's shape. It then checks the word against the StringSet of whole forms, and otherwise against each right part followed by its set of left parts. To use the mapped index, I am splitting this in two. PassTemplates keeps its build-time role and gains a Write into an IndexWriter. A new read-only view reads those records straight from IndexBytes, and Match moves onto that view. The alternative is to reconstruct the StringSets when loading, but that would throw away the point of mapping. I would rather lay out fixed-size records: head, tail and lower as bytes plus padding, then the parts array, then sorted string sets, and read them with StringSetView.

Mapped bytes are less trusted than live objects. The view therefore returns kNone when the id is out of range, or when head plus tail exceeds the stem length. The shape and lower fields are narrowed to uint8_t, so the code that writes them should probably check that they fit. PatternMatchCache needs the same treatment, and the word-check test should build from the build's index. A test should write the templates, read them back through the view, and confirm that every generated form still matches. Sampled edits should match only when they are real forms.